The test sources and the engine sources no longer follow one layout. Some lines in the check-case table and the op tests run past the project's column limit. The chained if/else that dispatches Add, Delete and Extract is crammed onto single lines, and trailing comments and short statements are laid out differently from file to file. The goal is to make these files match the project's formatter settings so that later behavioural changes show up as small, readable diffs and are not mixed with whitespace noise. No test meaning or engine behaviour may change.

This test file builds a table of CheckCase entries. Each entry holds a name, an Op, a setup lambda and the expected refusal text. The parameterised Checks test runs the matching engine call and compares the UI box texts, the OnMessage messages and the library records. A few entries put the lambda and the message string on one line that runs well past the column limit. The op dispatch is written as `if ... engine.Add(); else if ... engine.Delete(); else engine.Extract();` with each branch on its condition's line. The expected-messages assertion in UnattendedExtractWithoutPasswordUsesAFillerForThisCallOnly and the onProgress lambda in ExtractRunsInTheBaseFolderAndComesBack are also too long. None of this is wrong at runtime. The problem is that the formatter would rewrite these lines, so anyone touching the file ends up with unrelated churn.

The cleanest fix is to run the formatter over every affected file, not to hand-wrap a few lines. The other test file has the same issues: the ZipCase and UnzCase tables and the INSTANTIATE_TEST_SUITE_P name generators. The engine header has aligned trailing comments and a wrapped TProgressEvent alias. ReportEngineError has a long one-line if. The main form has short default and catch bodies, and the archive-items table needs reflowing. Applying one config everywhere keeps the result reproducible. A hand wrap would be reformatted again on the next run.

The one point I must watch is that nothing semantic moves. The dispatch split keeps its branches unchanged: Add for Op::Add, Delete for Op::Delete, otherwise Extract. That is safe because each branch stays a single statement with no braces needed. String literals such as "Error - no files to zip!" and "message 0 Warning - Unattended Extract: possible not all files extracted" must not be split or altered, since the tests compare them exactly. The lambda bodies only gain line breaks. The expected-flag tables keep their values in the same order even where one element goes on each line.

No new test is needed. The check is that the suite still builds and every existing case passes with the same generated parameter names. The formatter should also report no further changes on a second run.